The fault injection in tankora-ctl always hits the very next calls of an operation. A test can say "answer the next COUNT calls of getLogbook with an error or a stall". It cannot say "let the first few calls through and fail a later one". That later call might be the row a run reaches only after several good calls, and today a test has no way to put a fault there. Users should be able to ask for a number of calls to pass normally before a fault begins, defaulting to none. The usage text should say how to do it.

Right now `fault OPERATION error|stall [COUNT]` parses a count, default 1, and sends `setFault` with the operation, kind and count. The fault plan stores the kind and count per operation. `take` answers the very next call with the fault and counts down until the entry is gone. Nothing lets the early calls pass, so a test that needs the third getLogbook call to fail has no clean way to arrange it.

I want a skip count on a fault. The fault lets that many calls through, then answers the next COUNT. I could add it as a fourth positional word after COUNT. But COUNT is already optional, and a positional skip would force COUNT to be written whenever a skip is wanted. The command parser already treats `--index` and `--timeout` as options that may stand anywhere, using `takeIntOption`. So I add `--skip N` the same way, store it in a new `iSkip` field of `CCtlCommand` defaulting to 0, and mention it in the header comment about options. The option parses for every command, but only `fault` uses it. I won't reject it elsewhere, because other options aren't rejected either.

The rest of the path follows. `runFault` passes `command.iSkip` as a fourth argument to `setFault`. The clear form passes 0 so the argument count still matches. `CSimObject::setFault` takes and forwards it, and its log line reports the skip too. `CFaultPlan::set` gets an `iSkip` parameter and stores it in `CFault`. It should reject a negative skip next to the existing `iCount < 1` check, and the error text should say "after no call or more". In `take`, while `iSkip` is above zero, I decrement it and return `EFault::None`. Only then do I apply the fault and count down `iCount` as before. The usage text needs `[--skip N]` in the summary line. The fault entry should read "after N calls (default 0), answer the next COUNT (default 1) …". I'll reflow that string literal while I'm there.

There are edge cases. A skip of 0 must behave exactly as today. A second `set` for the same operation replaces the entry, skip included. `clear` removes the entry whatever its skip is. A negative `--skip` fails in `set` with the reason returned to ctl. A non-numeric value fails in `takeIntOption`.

Tests should pin down a few things. `parseCtlCommand` reads `--skip 2` anywhere on the line and defaults to 0. `CFaultPlan` with skip 2 and count 1 returns None, None, then the fault, then None. Skip 0 still faults on the first call. A negative skip is refused with the message. A clear during the skip phase removes the fault. Separately, I'm also splitting some debug lines into stream items elsewhere. That touches the log helpers, not the fault path.